When an application calls SetClipPlane, the new plane is stored in device state, but the constants the fixed-function path uploads are not marked stale. Draws that rely on those fixed-function constants can therefore keep using an old plane until something unrelated refreshes them. A SetClipPlane should take effect on the next draw. Separately, the small matrix helpers, multiply and identity, are written out privately in more than one device source file. They should live in one shared place so the copies cannot drift apart.

Right now DeviceBase::SetClipPlane validates the index against kMaxClipPlanes, copies four floats into state_.clipPlanes and sets only kDirtyClipPlanes. Clip planes probably also feed the fixed-function constant block, and that block is only rebuilt when kDirtyFixedConstants is set. So a plane change alone leaves those constants stale. The simplest fix is to set kDirtyFixedConstants together with kDirtyClipPlanes at the point where the plane is stored. I am not changing how the flags are consumed. I still need to check whether other setters that feed fixed constants, like SetTransform and SetLight, already raise that flag, and whether the upload actually reads clipPlanes.

While I'm here, I want to stop duplicating matrix code. This file has its own anonymous-namespace multiply for MultiplyTransform, and device_state has its own identity for resetValues. I'll move both into a shared matrix_math header as matrixMultiply and matrixIdentity and delete the local copies. The math and argument order must stay exactly the same. MultiplyTransform computes matrix times current, row-major, so the new matrix is applied on the left. Swapping the operands would silently change results. Other places that may hand-roll these helpers are worth a search.

A test should set a transform, call SetClipPlane, draw, and check that the clip plane in the fixed-function constants is the new one. It should also cover an invalid index, kMaxClipPlanes or above, and a null pointer: both return D3DERR_INVALIDCALL and store nothing. MultiplyTransform should be checked against a non-commutative pair, and a reset should still produce identity matrices.